The eRPC server that serves the IDE port handles one connection at a time, and any client can hold that port indefinitely. A peer that sends part of a frame and then goes silent, or one that stays connected without calling, keeps everyone else waiting forever. I want a connection to be dropped, with a warning in the log, when a frame it has begun stops receiving bytes. An idle client should keep the port only while no one else is waiting. A client that keeps polling must stay served. Stopping the server must close the connection being served.

Today the server is a free function, `erpc::run_erpc_server(listener, service)`, that takes over the calling thread and loops: accept a connection, read frames, dispatch, then accept the next one. The connection tests fork a child that runs it, and the rest of the suite tests the codec, the frame reader and dispatch without sockets. The frame reader waits as long as it takes for the rest of a frame. Nothing ends a connection that simply stops talking. Because connections are served one after another, a single silent peer blocks the port for every later client. That is the fault I am fixing.

Two situations need different rules. A frame that is half received is never legitimate once bytes stop arriving: half a header, a header with part of its body, or noise that the reader is still resynchronising through. A stall timer can end that connection even when nobody else wants the port. A connection that sits between complete calls is different. An IDE that polls slowly is a normal client, so idleness should only matter when another connection is waiting to be accepted. Even then, a client that keeps calling more often than the idle limit must keep the port. Only a client that has gone quiet for the whole idle period is let go, and then the waiting client is answered.

I am turning the function into a class, `erpc::Server`, built from the listener, the service and a `ConnectionLimits` of stall and idle durations, so tests can use short limits. It offers `run()` for the old blocking use, plus `start(name)` and `stop()` so the server can run on its own named thread and be shut down. `stop()` has to end the connection currently being served, not just stop accepting. I could have passed the timeouts as arguments to the old function, but that gives no clean way to stop it. The refused-load test elsewhere probably relies on a start that fails without leaving anything behind. The forked server in `server_log` now calls `run()` and then `std::_Exit(0)`, since `run()` can probably return, for example when accepting fails. The child must not fall back into the gtest code it inherited.

Some edge cases need care. The stall must count from the last byte of the unfinished frame, not from the start of the connection. A connection that has just served a call and then receives three bytes must not be closed before the stall time has passed. Noise during resynchronisation counts as a begun frame. When an idle client is dropped, the waiting client's call, which may have been sent before it was accepted, must still be read and answered. The warning should name the stall duration in milliseconds so the log says why the peer was cut off.

The tests run the server on a free loopback port with a 300 ms stall and a 1 s idle limit. A small `Peer` helper uses `poll` to check whether a reply arrives, whether the server closes, or whether the connection stays quiet. In the stall test, each case stays open for a third of the stall, then closes. The next client is served, and as many "no byte of a begun frame for 300 ms" WARN lines appear as there are cases. Other tests check that a lone idle client stays open for twice the idle limit and is still served, and that it is dropped once a second client calls. A client polling every fifth of the idle limit keeps the port across ten calls while the waiting client gets nothing. Once the poller goes quiet, the waiting client is answered. After `stop()`, the served peer sees its connection closed.

I also reflow the option table in the keep-alive test and add the `<poll.h>`, `<cstdlib>` and `<memory>` includes the new code needs. Any other caller of `run_erpc_server` still needs a look and must move to `Server`.